Signed 64-bit integer parsing with Go-style "strconv.ParseInt" errors exists twice: once for the maxAllowedPacket link parameter and once for the server's max_allowed_packet answer during session setup. The two copies already disagree on odd input such as "+-5". The Unicode lower-casing used for the tls value also lives privately in the link-parameter code. Both jobs should have one shared implementation, so every caller gets the same syntax rules and error text, and redacted values stay hidden in messages. Parameter application should also be easier to follow.

Right now the link-parameter code has its own parseInt64, which takes the raw value and a Redaction. It drops a leading '+', lets through an optional '-', requires only digits after that, and hands the rest to std::from_chars. Errors are built from msg::kParseInt, the quoted shown value, and then kInvalidSyntax or kOutOfRange. Next to it, toLowerSimple decodes UTF-8, maps each code point through ICU's u_tolower and encodes it again. That way the Kelvin sign reads as "k" and ill-formed bytes become U+FFFD. Only tlsText uses it. Session setup has a separate parseInteger that builds the same "strconv.ParseInt: parsing …" prefix in its own way.

The copies have drifted apart. In the link version, "+-5" loses its '+', the digit check only looks past the '-', and the value parses as -5. The session version rejects a '-' after a '+' as invalid syntax. Go rejects it too. I want one integer parser in the text layer and one lower-casing routine next to the other Unicode helpers. Then link_params no longer includes <charconv>, ICU's uchar.h, go_quote or utf8 directly.

The shared parser can't take a Redaction, because session setup has nothing to redact. So it takes the text to show in the message, and the caller decides what that is. Here that means passing shown.show(value), which keeps redacted DSN values out of the error exactly as today. The message prefix moves with the parser. msg::kParseInt stays as an alias of the shared constant, so anything that builds or compares link messages keeps working. kInvalidSyntax and kOutOfRange go away, so I need to check for other users. The lower-casing routine has to keep the simple per-code-point mapping and the U+FFFD fallback. Without them, "SKIP-VERIFY" written with unusual characters would compare differently.

While I'm here, applyParam opens with two loops over kBoolParams and kDurationParams, each of which returns from inside the loop. I'll move those into a helper that returns std::optional<Result<void>>. std::nullopt means the key isn't in either table, so applyParam becomes a single early return followed by the chain of named keys. An optional is cleaner than a bool plus an out-parameter because it carries the error along with the fact that the key matched. The catch is that a bare `return {};` would turn into std::nullopt rather than a successful Result. The returns inside the helper have to build Result<void> explicitly, at least for the empty success.

Edge cases to keep in mind for the parser: empty input, a lone "+" or "-", a sign followed by non-digits, and values just beyond the int64 range, which must report out of range rather than invalid syntax. For "+-5" the shared version should agree with Go and reject it. That changes maxAllowedPacket behaviour for that input, and I'm making that change on purpose. For lower-casing: ASCII, the Kelvin sign, and stray invalid bytes.

Tests should fix the exact error strings for maxAllowedPacket with bad syntax, overflow and a redacted value. They should check that "+-5" is now rejected there, and that the session answer path gives the same inner message. They should also cover tls values in mixed case and with the Kelvin sign, plus every bool and duration key still being applied, including their error paths. Finally, keys such as timeTruncate, loc and serverPubKey must still reach their own branches.